When one side renames an item and then moves it, the drive may get the run as a single request. Meanwhile the other side can see the item in its new folder under its original name, and can write to it there. The expected-state model does not map that name onto the final one today. The convergence verdict then wrongly expects a file at the stale path. The model should accept these intermediate names.

Today each entry in moves_ is a tuple of origin, from and to. In resolved and moved, the other side's possible names for a moved item are from, mixed(to, from) and mixed(from, to). That covers a single move-and-rename split into two requests. It does not cover a chain. If local renames e/a.txt to e/n.txt and then moves it to d/m.txt, the drive can jump straight from e/a.txt. The remote side may then write d/a.txt, which is the new folder with the name from before the run. No recorded move matches that, so the path stays unresolved.

I'll replace the tuple with a small Move struct that also keeps start, the path from before this side's run of moves that ends here. When I record a move, start comes from the latest same-origin move whose to equals from; if there is none, start is from. A seenAs() helper adds mixed(to, start) and mixed(start, to) to the three existing names. resolved and the twin detection in moved will both use it, so the two lists cannot drift apart. A verdict test should pin the e/a → e/n → d/m case with a remote write to d/a.txt, which should settle as d/m.txt.